The slow reference edge detector no longer matches how the fast detector is used or tested. It takes a raw pixel vector with rows and columns and returns a bundle of intermediate buffers. Tests need it to take and return the same 8-bit image type as the fast detector, and to offer its own literal kernel, threshold and magnitude steps, so every result can be compared bit for bit.

Today the reference header declares, in namespace reference, a single detectEdges over a std::vector<uint8_t> plus rows and cols. It returns an EdgeSteps struct holding the smoothed, magnitude and suppressed buffers, the high and low thresholds, and the edge bytes. The fast KpEdgeDetector is changing its helpers: gaussianKernel returns a fixed-size Kernel, highThreshold takes a pointer and a maximum magnitude, and lowThreshold returns int16_t. So the tests can no longer lean on the fast detector's vector-based helpers as the yardstick. The reference has to carry its own literal gaussianKernel, highThreshold (the histogram holds M + 1 counts) and lowThreshold, matching the int16_t result.

I would rather have the reference take a KpImage and return a KpImage than keep the struct. The tests then compare output pixels directly, and magnitudes stays available as its own function. I am also moving it into a more specific namespace, referenceedges.

One edge case: the reference only promises to handle images with at least two rows and columns. The fast detector makes smaller images white, so tests of those sizes should not call the reference.

The tests should pin down these points:
- Kernel taps equal the literal taps exactly for sigma 1.5.
- Random and uniform images give identical bytes from both detectors.
- The output has a fresh 8-bit header and the input is left unchanged.
- The frame of first, last and second-to-last rows and columns is white.